The registry tests need to simulate a full disk the same way the store-snapshot and profile-export tests do. Today that file-size-limit helper belongs to the core module's tests, so platform-level tests cannot reach it. The helper should be shareable by any test in the project.

The StoreSnapshot test caps the process file size with a 4096-byte FileSizeLimit and expects the write to fail with error 61, leaving the old file as it was. That helper lives under module/core/tests, in a namespace this file reaches as testing::FileSizeLimit. The profile export test uses it as a bare FileSizeLimit. I want a new registry test that checks a file which cannot be written is reported by name with its cause, read-only, disk full or damaged. That test sits at the platform level and should not depend on a module's test folder.

I am moving the helper into platform/testing, next to TemporaryFolder, under the platform::testing namespace. I considered giving the registry test its own copy, but that would mean two helpers to keep in step. Every existing user now includes the new header and writes the full platform::testing name, so the old core-local header probably goes away. The build lists for both test targets still need a look. The existing behaviour must not change: a 4096-byte cap still makes the snapshot write fail, error 61 is reported, and the file is left untouched.